Writing the full demo content means running the content builder once per step: osk, fonts, textures. Each run takes the same folder. I want one "demo <folder>" command that runs every demo step in turn. It should stop and report the first step that fails, so the demo set can't be left half-built.

Right now each `Command` registers itself into the `g_pCommands` linked list with just a name, usage and function. Nothing tells a demo-content writer apart from any other command. So an aggregate command has no way to find the steps except by listing their names in a hard-coded table. That table would drift whenever a step is added, so I'd rather tag each command with a kind at the point of construction and give it a default, so existing registrations still compile. The demo function then walks the list and calls every `kDemoStep` command with the same argc/argv. It stops at the first nonzero status and prints which step failed to stderr.

The steps must not collide in the output folder. The textures writer currently writes straight into the given folder. I'll move it into a `Textures/` subfolder and create that folder before writing. Order follows list order, which is the reverse of registration order and probably depends on static-init order across files. So no step may depend on another having run first. A test should check that `demo` with a wrong argument count returns 2, that each tagged step runs exactly once, and that a failing step's status propagates.